Over the network, the SCPI server cannot tell a client whether a path loss table is correcting its readings, or how much loss it adds at the current port and frequency. Clients should be able to ask for both. Loading a table stays a startup choice and is never done over the network.

The Header enum lists one value per SCPI command the parser recognises. Each entry carries its syntax in a comment, for example kOffset for [SENSe]:CORRection:OFFSet with set and query. Nothing covers path loss, so a table picked at startup is invisible to a remote client. I am adding two headers next to kOffset. kPathLoss is [SENSe]:CORRection:LOSS? and kPathLossState is [SENSe]:CORRection:LOSS:STATe?. Their comments make clear both are queries only.

Each header needs a parser table entry flagged only kQuery. That way a set form such as SENS:CORR:LOSS 3 or LOSS:STAT ON is rejected with -113, and a query given a parameter gets -108. The instrument's Run switch handles both. PathLoss calls PmApi_GetPathLoss for the session's port and frequency and queues an error if the call fails. The state answer is "1" or "0" from the table in use. The test name map and the serve help text also need updating. Tests should cover the parsed line cases, the loss value following port and frequency, and a loss failure answering with the not-a-number text plus a queued error.